When adding someone to the blacklist, the window takes any 18-character number without checking its final check character, so a mistyped digit can go into the list unnoticed. The operator should see, right beside the ID box while typing, when the check character is wrong and what it should be. On pressing OK, a number with a wrong check character should not be refused outright. Instead the window should ask whether to add it anyway, because real documents sometimes carry odd numbers. Declining should leave the input open for correction. A correct number should show no hint.

Today the add path in the blacklist window rejects a blank name and numbers the add command cannot take, such as ones that are too short or contain letters. The ID box is filtered to digits plus X, x and v, but nothing looks at whether the eighteenth character agrees with the first seventeen. A typo in one digit gives a number that looks fine and is stored as entered. The fix belongs in the window rather than the store. The project probably already has a check-character helper in IdNumber; the simulated card loader uses IdCheckCharacter on the first 17 characters, and the window can use the same routine.

I want two things. The first is a hint label inside the input group, next to the ID box, that updates as the text changes. When the number is a full 18 characters and its last one disagrees with the computed one, it reads "校验位应为" followed by the expected character, for example "校验位应为6". Otherwise it is empty. The second is a confirmation when OK is pressed with such a number: "身份证号码校验错误（校验位应为6），仍要加入黑名单吗？". Answering no returns without adding anything and leaves GroupBox1 enabled, so the operator can fix the digit. Answering yes goes through the normal add path. I am choosing to warn and ask instead of refusing, because a hard refusal would lock out genuine but irregular documents. The hint alone is easy to overlook, so OK still asks.

Edge cases. A lowercase x should compare equal to X, and the hint should stay quiet for numbers shorter than 18 characters, since those are already handled by the existing refusal. The check should come after the blank-name check, so the operator is not asked about the number and then told the name is missing. Whether a number ending in v gets any check-character treatment still needs a look at what the add command accepts.

Many test fixtures use made-up numbers whose check characters happen to be wrong. They now need real ones, or every add would trip the new question. For example, 11010119800102001 takes 6, 11010119800102002 takes 4, 32010119800102003 takes 1, and 41010119800000500 takes X. The import tests and the skipped-count test should move to valid numbers too, so their counts keep meaning what they meant. Whether imports themselves should react to a bad check character, without popping a question for every row, is worth checking in the import code. I do not intend to add a per-row prompt there. The large-list test deliberately adds 410101198000005001, which carries a wrong check character, so it should expect the confirmation with X and answer yes. That leaves its ordering assertions unchanged.

The main test should pin down several things. With a wrong check character, the hint text is exact. Declining the prompt leaves the list empty and the group enabled. Confirming adds the entry and sets the blackflag. A valid number leaves the hint empty and becomes the current row. The test needs QLabel available so it can read the hint.

One more point is ordering between the hint and the prompt. The hint must already be current when OK is clicked, so it should be driven by the text-changed signal rather than computed only inside the OK handler. Otherwise the test's read of the hint before clicking would see stale text.